The approval texts still carry their own copies of the generic function-key captions "ESC:終了", "F10:ｷｬﾝｾﾙ" and "F12:登録". The shared maintenance template already supplies these. The approval screens should take them from the template, so each caption is defined only once and cannot drift.

Today make_texts fills BUTTON_ESC, BUTTON_F10 and BUTTON_REGISTER in ApprovalTexts. These are the same captions the maintenance template in app/maint.h exposes through maint::captions() as ESC, F10 and F12. The money approval and settlement layouts build their key buttons from tx.BUTTON_*. The overtime approval screen also keeps its own duplicates, along with NUMBER_LABEL, APPLICANT_LABEL and APPROVERS_LABEL. Those already exist in forms::form_texts(). So one string has several owners.

I am deleting the three fields from the struct and from make_texts. The struct keeps a comment pointing readers to the template. I leave BUTTON_REJECT, BUTTON_APPROVE and BUTTON_CONFIRM here, because only approval screens use them. Every caller now has to switch over: the layouts use keys.ESC, keys.F10 and keys.F12, and the overtime screen uses approval_texts() and form_texts(). A test should check that each screen's ESC, F10 and F12 buttons, and the labels the overtime screen now takes from form_texts(), still show the same text as before.